The frame comparison used by the OpenGL and Direct3D golden tests only reports totals: how many interior pixels go beyond the tolerance, and how many edge pixels are beyond it with no texel boundary one pixel apart to explain them. The textured scenes are held to small allowances for the turned sprite's mortar line and the shallow quad crossing, but nothing checks that the pixels beyond the tolerance really come from those causes. I want each beyond-tolerance pixel to be traced to a known cause, judged by exactly the same interior and edge rules the comparison already uses.

Today CompareFrames decides two things for each pixel inline, inside its loop. The first is whether the pixel is interior: it is off the frame border, and its eight neighbours in the reference are all within the tolerance of it. The second applies to a non-interior pixel beyond the tolerance: whether the other frame's colour there is within the tolerance of one of the reference's four direct neighbours. Such an edge pixel is counted in edgeBeyond, and counted in edgeUnplaced only if no neighbour matches. Both rules exist only inside that loop, so nothing else can ask them about a single pixel.

The tests need to ask exactly that. To explain pixels beyond the tolerance one at a time, against the sprite and the bent quads the scene drew, they have to know whether the pixel is interior and whether an edge pixel is explained by a boundary one pixel apart. If they used their own copies of those rules, the explanation could drift from the counts the allowances are set against. So I pull both rules out into small inline functions next to ChannelDistance, IsInterior and PlacedOnePixelApart. CompareFrames calls them, and the new cause checks can call the same ones.

I keep the arguments plain: the reference vector, width, height, x, y and tolerance, plus the colour to place in the second function. Passing a colour rather than the other frame lets a caller test any candidate, and CompareFrames passes other[i]. I considered returning per-pixel flags from CompareFrames instead, but that grows its result for every caller and still ties the logic to one full-frame pass.

The behaviour must stay the same. IsInterior keeps the same border test: x and y above zero, and x + 1 and y + 1 below width and height. It checks that first, so no neighbour read leaves the frame. It also compares all nine cells against the centre, the centre included, as before. The old loop stopped iterating once interior went false; returning early gives the same answer. The old placement loop kept going after a match, OR-ing results; returning on the first match changes nothing. Out-of-frame neighbours are still skipped, so a pixel on the border can still be placed by its in-frame neighbours. Indexing stays in size_t as before.

What the tests should pin down: the golden scenes' counts (interiorPixels, worstInterior, interiorBeyond, edgeShare, edgeUnplaced) come out unchanged, so the existing allowances still hold. The cause explanation built on these functions should then account for every interior pixel beyond the tolerance in the textured scenes. I still need to check how the cause code classifies pixels, so that its idea of edge and interior really goes through these two functions.